The New Project dialog builds all of its child widgets in its constructor, even when it is created and never shown. That makes constructing it costlier than it needs to be. Construction should stay cheap and set only the window title. The full contents should appear on the first showing, and the dialog must keep working when OK is driven directly.

Today the TFNew_Project constructor sets the fixed size, calls Make_Title_Panel and then creates and wires every other widget. Set_Lang assumes those widgets exist and writes texts into L_SW_Desc, Label1, Btn_OK and the rest. I want to move the widget construction into a guarded Ensure_Built, which returns early once P_Title is set. The constructor keeps setFixedSize and calls Set_Lang only for the title. I override setVisible to build before the base class shows the dialog. I prefer setVisible to showEvent because show, exec and open all pass through it, so the widgets exist before any show handling runs. The other forms follow the same pattern.

Several edge cases need care. Set_Lang can be called for a language change before the first show, so it must stop after setWindowTitle while P_Title is null. Btn_OKClick reads E_New_Proj and can be invoked without a show, so it has to call Ensure_Built first. Calling Ensure_Built a second time must not duplicate widgets. A test should check that a fresh form has the title but no P_Title and the fixed size. It should also check that showing it, or calling Btn_OKClick, creates the widgets exactly once with translated texts.